Characters that the reader cannot store as one byte, such as 中 or €, are silently turned into '?' before being sent. Prefix, suffix, sentinel and hex fields should instead refuse such text and tell the user, so the reader never gets bytes nobody typed.

Today the pages convert edit text with ui::ToLatin1Bytes. That call gives nothing back to show a character was lost. The RS test shows the result: a suffix holding a CJK character goes out as 'é' followed by '?'. To refuse input, the pages need a conversion that can fail. So I am adding Utf8ToLatin1 next to Latin1ToUtf8, returning std::optional. It walks sequences with SequenceLength. Leads below 0x80 are copied as they are. A two-byte sequence with a lead of at most 0xC3 is decoded to one byte. Anything else returns nullopt. I still need to check what SequenceLength returns for a cut-off or malformed sequence, because the decode reads text[pos + 1].

The callers change with it. The iButton page reports the NotLatin1 notice through ReportInputError and focuses the bad edit. The RS page's BuildParameterBlock becomes optional, and the page shows an Error box. Tests should pin four things: é still becomes 0xE9 and ASCII passes through; a refused text sends no request; the refused edit takes focus; and sentinels that are switched off are not checked.